`corvantis analyze` can only look at a log that sits in a named file. It should also be able to take a log that is already in memory, for example one piped in on standard input as "-". The totals, the rows and the error messages must be exactly the same as for the same bytes read from a file. Today, the text that says a document is not an XML log is written out where it is reported, so another way of reading a log cannot give the same wording without copying it. Users and tests need one wording wherever it is reported.

Right now `AnalyzeXmlLog` does everything in one body. It calls `LoadFromFile`, copies `GetLastError` into the result if that fails, and otherwise sets `loaded`. It then resets to the document and looks for `dataroot`, and if it is missing it builds the "no dataroot element: not an XML log" message inline from the path. After that it reads the totals and walks every `visitor`. Only the loading step depends on where the bytes come from. Everything after it works on whatever document the cursor holds.

So I will move the steps after loading into a helper in an anonymous namespace. It takes the cursor, a display name and the result to fill. The file entry point then becomes load-then-helper, and a new entry point for text feeds the bytes through `SetDocumentText` and calls the same helper. The not-a-log message becomes its own public function, so the streaming analysis can report it in exactly the same words when its root is not `dataroot`. I prefer this to copying the walk for the text case, because two copies would drift, and the point is that every path agrees. The helper now returns nothing and fills the result passed in, so the early exits simply return.

For empty input I will not rely on what `SetDocumentText` reports. I check for it first and give "name: no document element". A text that fails to parse gives the name followed by the cursor's own error. The header needs the new declarations and `<string_view>`. Tests should check that a file and the same bytes as text give identical results. They should check the empty-input message, and that a root other than `dataroot` leaves `loaded` true, `hasRoot` false and the shared message. Ideally the stream analysis should give the same message for that case too.